The meal report hard-codes the food-labelling comparison heading as its own string, even though the population-group table already carries that label. It should take the heading from that table, so the two can't drift apart and other report sections can share it.

Right now the meal section has a private comparisonText that returns the literal "comparison with RDA for food labelling" when refgroup equals labelgroup, and the caller's grouplabel otherwise. The same words already sit as the label of the food-labelling row in populationGroupOptions(). It is entry 19, and labelgroup presumably equals 19. So the text exists in two places. I'll move comparisonText into the population-groups file and look the label up by index labelgroup - 1. That is better than keeping a copy of the string or searching the table by option name. The file needs the columns header for labelgroup.

When refgroup is not labelgroup, the caller's grouplabel passes through unchanged. The index arithmetic assumes labelgroup is 1-based and in range for the 19-entry array, and I should check that. The meal section then drops its local copy and includes populationgroups.h. A test should check that labelgroup gives the table's label text exactly, and that any other group returns grouplabel as is.